Checking a BMP file at load time currently costs as much as fully decoding it: the whole picture is converted to RGBA and then thrown away, only to be decoded again when it is first used. The check should still catch every problem a real decode would, such as a truncated or damaged file, with the same errors naming the file. It should just stop doing the pixel conversion it then discards, so loaders that check many BMPs up front stay cheap.

Today CheckImage handles JPEGs with a cheap path: DecodeJpeg is called with its last argument set to true, and CheckImage throws EImageLoadError when that call returns false. Every other file goes through DecodeImage, which fully decodes it, and CheckImage then clears and shrinks the pixel buffer. For a BMP, that means DecodeBmp loads the surface and also runs SDL_ConvertSurfaceFormat to RGBA32, allocating a second full-size buffer that is dropped at once. The header comment even says a BMP "is decoded and dropped".

I will give DecodeBmp a sizeOnly flag that defaults to false. Once the surface has loaded, it records w and h, leaves Pixels empty, frees the surface and returns true. Loading the surface still reads the pixel data, so a short or broken file still fails at the same point with the same "broken BMP data" reason. Only the conversion is skipped. In CheckImage I will spot a BMP by its leading 'B','M' bytes and call DecodeBmp directly, throwing EImageLoadError with the file name, the same way the JPEG branch does. Anything else falls through to DecodeImage, which should throw for unknown input. That keeps the error text for unrecognised files coming from one place. The size check against INT_MAX runs before the new early return, so it still applies in the check path.

The header comment needs to describe the new BMP behaviour. The FindsWhatDecodingFinds test should add a BMP with its last 7 bytes cut off. It must show that checking and decoding agree on failure and on the reason, and that a valid BMP reports the same width and height either way.